Cancelling a fuzzy search over a very large text is not prompt on a few paths. When the filter allows no edits, the exact-occurrence scan checks for cancellation only once, before it starts, and then runs over the whole text without checking again. Walking the marked-end bitsets and the list of sparse ends also never checks, so a sparse result on a huge text can keep going long after a cancel. Cancellation should take effect within a bounded amount of work on every one of these paths, with matches and scoring unchanged.

Right now the filtered search has three loops that run in proportion to the text but never check `Cancellation` as they go. In the zero-edit case, `filter_limit_ == 0`, the code calls `cancel.poll(text_.size())` once and then `mark_occurrence_ends` runs its Knuth-Morris-Pratt pass over every code unit. `for_each_bit` walks every 64-bit word of the reachable bitset, and the sparse path walks every entry of `sparse_ends_`. In both of those the cost per item is tiny, and scoring only happens for starts near a set bit. When few bits are set, the walk itself is the main cost, and the polls inside `score_start` are too rare to help.

The fix I want is to poll a piece at a time, using the existing `pass_piece` unit, so that each poll reports a bounded amount of work and the time between checks is bounded too. For `mark_occurrence_ends` I pass `cancel` in and poll `pass_piece` whenever `j % pass_piece == 0`. That replaces the single up-front poll at the call site, which I delete so the text isn't counted twice. It also means a cancel during the scan stops it part way, not only before it starts.

For `for_each_bit` the unit of iteration is a word, not a position, so I poll when `word % (pass_piece / 64) == 0` and charge `pass_piece`, because that many words cover `pass_piece` text positions. This depends on `pass_piece` being at least 64, and it should be a multiple of 64 so the accounting is exact. I need to check its definition. If it were smaller than 64 the modulus would be zero, which is undefined behaviour. The poll goes at the top of the word loop, not inside the set-bit loop, because the problem is exactly the case of empty words. Polling per set bit would do nothing there. Both callers need the new parameter: `mark_over_stretches` already has `cancel` in scope, and so does the lambda handed to `for_each_start_near`.

For the sparse ends I change the range-for to an indexed loop so I can poll every `pass_piece` entries. Each entry stands for at most one mark, so charging `pass_piece` per piece overstates the work somewhat. That is acceptable if `poll`'s argument only drives a budget or progress estimate, but I should confirm how `Cancellation::poll` uses it. Since it is called before index 0 and word 0, even a short input polls once. I don't think that is harmful, though it may change poll counts that a test tracks.

I could instead poll inside `for_each_start_near` or inside the `mark` callbacks. But that helper doesn't know how its marks are produced, and polling per mark would still miss the empty-word case. So the producers are the right place to poll.

The tests should cancel part way through a long text with the zero-edit filter and check that the search stops, not that it finishes the whole KMP scan. They should do the same with a very sparse bitset and with a long `sparse_ends_` list. They should also confirm that match results without cancellation are the same as before, including overlapping exact occurrences and a text whose length is an exact multiple of 64.